Start-up of the main window does more image reading than it needs before the window first appears. The 128-pixel art for the program icon and the hand pointer is read up front on a dense screen, and the face pictures are read even when the art is what gets drawn. The window should appear sooner and look the same once it is shown.

Today ProgramIcon and HandCursor read the 128-pixel art whenever ApplicationPixelRatio() is above 1, and frmMain's constructor calls ProgramIcon() before the window exists. All of that cost lands before the first paint. In this header I give both functions a withArt parameter defaulting to true, so existing callers keep their behaviour. The constructor asks for the ratio-1 icon only. On the first Paint event, frmMain queues a zero-delay timer on a dense screen that sets the full icon and hand pointer. I chose that over a separate lazy-icon type because the default argument keeps the API small. The deferred call needs Trap, just as the constructor's call does.

Faces get the same treatment. I add RequireResPicture, which throws ResourceNotFound the way LoadResPicture does but does not read the file. A caller that must fail early on a missing resource can check for it and still defer the read. BoardImage's new SetPictureToRead reads the icon in Picture() the first time it is needed. If that read fails, the face is left blank instead of throwing out of paintEvent.

Tests should pin down several things. A missing name makes RequireResPicture throw. ProgramIcon(false) never adds the art. A deferred face returns the same pixmap as an eager one.